In the mixer/averager test, the three facts about the averager after one block with no mapping are checked one at a time. When it goes wrong, those separate failures read as unrelated. Make the test report that state as a single expectation, matching how the other test files now check related values.

Right now the test runs `avg.process` once with no parameter mapping and then makes three separate `EXPECT_EQ` calls. The first checks that `averageSamples` is 1, the second that `getParam(0)` is 3.0f, and the third that `getParam(1)` is 1.0f. These three values together describe one state: the window length and the two parameter values after a block with no mapping. The other test files are moving to one `std::tuple` comparison for groups like this, so a failure prints every value side by side.

I'll compare `std::tuple(avg.averageSamples, avg.getParam(0), avg.getParam(1))` against `std::tuple(1, 3.0f, 1.0f)`. The elements only have to compare pairwise with `==` for the tuple comparison to compile; their types need not match. That means the literal 1 only works if `averageSamples` is an int or something an int compares against cleanly, which probably holds, but I should check. I also need `<tuple>` included. The later check after pushing the 3.9f mapping stays a single expectation, and nothing about the behaviour under test changes.